A compiled glob's step automaton keeps its own copy of every run of literal text. For a pattern made mostly of long literal text, its heap size is therefore about the pattern's length, and with the automaton's other records it comes close to twice that. The pattern is already held by whoever built the automaton, so this copy is wasted memory for every pattern loaded. The automaton should hold only its steps and set ranges, and its size should stay within the pattern's own length. Every matcher that uses it should still agree with the regular-expression reference.

Today GlobSteps keeps a std::string literals_. When the Builder sees a literal token, it encodes the character to UTF-8 into a temporary string and appends it to literals_. A Literal step records the start offset and the length in that buffer. Adjacent literals join one run while run_open_ holds. The header says plainly that the automaton keeps literal bytes once, and the long-prefix test allows automata_bytes up to twice pattern_bytes. That duplicate copy is the waste. The bytes already sit in the pattern text the caller has.

I want a Literal step to point into the pattern itself, so a and b become an offset and length in the pattern. The automaton does not own the pattern, so the pattern has to be supplied at build time and again at every match. The constructor becomes GlobSteps(pattern, tokens, separator), and matches takes the pattern as its first argument. I considered storing a string_view in GlobSteps. I prefer passing it in: a stored view would dangle as soon as the caller's string moved. Passing it keeps ownership explicit and costs the callers one more argument. CompiledGlob::matches follows the same pattern-first signature. Every call site in this test file, along with the others in the project, must be updated to pass the pattern.

A run can no longer grow just because the previous step was a literal. In the pattern, an escaped character sits after a "\", and its bytes start one past the token's at. Two literals only form one contiguous slice of the pattern when the next one begins exactly where the run ended. So I track run_end_ and extend the run only when run_open_ holds, the character is not escaped, and at equals run_end_. Otherwise I open a new Literal step at the character's own offset. I measure the character's length with text_char on the pattern rather than by re-encoding t.ch, so the length matches the stored bytes.

The "/" inserted by RecursiveSuffix, RecursiveZeroOrMore and optional_directories has no slice of the pattern to point to, or at least none that is reliably next to the run. I give it its own Slash op. emit has to treat Slash like Any and Loop when it updates last_slash_. The literal path sets last_slash_ when t.ch is "/", rather than searching the bytes. The matcher needs a case for Slash. Literal comparisons in the matcher must read from the pattern argument. The shrink_to_fit on literals_ goes away, as does the <string> include.

required_literals gains an overload that takes tokens already read, so callers that hold tokens need not read them twice. Whether callers use it still needs checking.

For tests, the drawn-pattern and long-pattern agreement tests must call steps and compiled matchers with the pattern, and must still agree with RE2. Those tests exercise escapes and "**" shapes, which is where runs break and Slash appears. The long-prefix test should tighten to automata_bytes at most pattern_bytes, which pins down that no copy of the literal text remains.